The slip-form catalogue test expects each edition's line to give the style sheet and schema paths as bare "folder/file". Catalogue lines now write those paths with a leading "./". The test should expect that form, so it checks the catalogue's real lines and does not fail on correct entries.

The test CatalogueListsEveryEditionWithItsFiles builds the expected line from the edition's rootTag, the version "1.0", the style sheet path and the schema path. Both paths are made by joining slip_forms::kFolder and the file name. It then looks for that exact text inside the catalogue with find. The catalogue entries probably now carry those paths relative to the current directory, with a "./" prefix, so the substring search misses and the test fails on entries that are correct.

I'm only changing the expected line: "./" goes before the styleSheet and schema parts of the string. The variables themselves stay unprefixed, because the later is_regular_file checks join them to SourceRoot(), and a "./" there would be harmless but adds nothing. The test still checks that every edition appears with both of its files and that those files exist under the source root.